A bracket group in a custom rhythm that names more than eight voices loses its earliest voices. For example, "[123456789]" plays only voices 2 to 9. A group may name any of the twelve voices, so every voice it names should sound.

Each rhythm step is a 32-bit value holding four bits per voice, with the first voice in the highest nibble in use. The parser builds a group as step * 16 + value, so past eight voices the earliest nibbles overflow out of the top. PlayBeat also scans only shifts 28 down to 0. Twelve voices need 48 bits, so I am widening the step type to 64 bits. The other option is a per-voice bitmask, but that would change the packing order, which the highest-nibble comment and the tests depend on.

The type has to change everywhere together: the rhythmSteps_ member, the ParseCustomRhythm signature and its casts, the header doc, and the callers in the tests, the fuzzer and the grid tool. In PlayBeat the step becomes uint64_t and the scan starts at shift 60. The zero and out-of-range nibble checks still skip unused slots. The test should expect "[123456789:ab]" to pack to 0x123456789ABC.